The report's value lookup turns every column name into a number and then builds a new string to check it round-trips. This runs for every cell of every row, so large reports waste allocations. The lookup should accept exactly the same names with no per-call allocation.

Today the lambda in BuildResultsReport handles "Ci" first. Any other name goes through name.toInt(&ok) and is accepted if it falls in 0..11 and equals QString::number(column). That round-trip check is what rejects "01", "+1", "-1" and names with stray spaces, but it creates a QString on every call whose name parses to 0..11. Since the lambda runs once per cell, that cost grows with the report size. I'll replace the parse with a direct length-and-digit check. A single char '0'..'9' gives that column. Two chars give 10 or 11 only when the first is '1' and the second is '0' or '1'.

The subtraction from u'0' promotes to int, so characters below '0' come out negative and fail the lower-bound test. An empty name matches neither length, so at() is never called on it. Simply dropping the round-trip check would let signs, leading zeros and whitespace through, which is why I match the digits explicitly. A test should check "0", "9", "10", "11" and "Ci". It should also check that "12", "01", "+1", "-1", "1 ", "" and "1a" all return empty.